Today strevoctl can reach USB, network-SDK and RTSP cameras, but it cannot talk to ONVIF cameras at all. We want an `onvif` command group that can discover cameras, read their info and settings, change them, drive PTZ and presets, and reboot them. It should also appear in `--help`. Builds made without ONVIF support should still compile and should say plainly that ONVIF is unavailable.

At present, main dispatches on the group name. After the USB and IP groups it handles "rtsp" through strevoctl::RunRtsp. Any other group prints "unknown group" with exit status 2. PrintHelp is one printf whose format string has a %s slot for each help constant, ending with kRtspHelp. The ONVIF client lives in its own library, and the build may leave it out. So I gate everything on STREVO_HAVE_ONVIF and don't assume the symbols exist. RunOnvif and kOnvifHelp get declared alongside the other group entry points.

In the help text I always print an "ONVIF cameras:" section. With support built in, it takes kOnvifHelp. Without it, it takes a short "(not in this build)" line. That way the format string and its argument count stay the same in both configurations. The alternative, conditionally splicing the format string, is easier to get wrong. Dispatch for "onvif" sits under the same #ifdef. In a build without ONVIF, `strevoctl onvif ...` falls through to the existing unknown-group message with exit status 2. That is acceptable, since the help already explains why. Tests should check that the help lists the ONVIF section in both builds. They should also check that an ONVIF build routes "onvif" to RunOnvif, probably against camsim's ONVIF module.